The command line can only give a reading. Nothing there reaches the person's book: you cannot keep the person you just read, list the people you keep, bring in birthdays from a contacts file, or write those birthdays out as a calendar. The window can remember a person, but scripts and people in a terminal cannot. The command line should do all four of these things. The listing should show the soonest birthday first. Contacts and calendars should be plain vCard and iCalendar files. Shell completion should offer the right kind of file for each of these options.

The options table lists Help, Version, Language, the three name parts, BirthDate and Output. Each Option has an Id, a help text, an optional value name and a Value kind. Value tells the completion what to offer: nothing, text, a language, or a reading file. kReadingOptions marks the options that ask for a reading, and the parser's readingAsked checks whether any of them is set. Nothing in the table touches the book, so the command line cannot reach it at all.

I am adding four options. Remember is a flag that keeps the person along with the reading. It joins kReadingOptions because it only makes sense while a reading is asked for. People lists the book. ImportContacts and ExportBirthdays each take a file. These three are not reading options, so they get their own list, kBookOptions, and the parser gets a matching bookAsked built on the same any-of check. I am not folding them into the reading list, because they must not force a name and birth date on the user. For completion I am adding two Value kinds, Contacts and Calendar, rather than reusing ReadingFile. The filters differ: vcf/vcard for contacts and ics for calendars. The completion generator needs cases for both.

The help texts must say what the output looks like. The people listing is tab-separated, soonest birthday first, and a birth date without a year is shown as --mm-dd. Export takes "-" to mean print, the same as Output does. In the command-line code, Remember should act only after the reading was kept successfully. Import should fail on an unreadable file or a non-vCard file. Tests should pin down the new help lines, the completion filters, the fact that Remember does nothing when keeping the reading fails, and what export to "-" prints.